Constants in the Windows installer shell use plain snake_case names, the same style as functions and locals. That makes them hard to pick out, and it varies across files. Constants should follow one project-wide naming convention so compile-time values stand out and the style stays consistent.

In this file the startup entry point `run_wizard_window` returns `startup_failure_exit` (101) from two places: when `build_app_context_on_startup_thread` fails and when running the WebView host throws. It also reads `win::page_origin` from the window module. Both names are snake_case, so they look like ordinary variables. The rest of the shell is moving to a k-prefixed CamelCase style for constants, e.g. `kIid`, `kRuntimeClientId`, `kFailureExit`. So I'm renaming the local one to `kStartupFailureExit` and using `win::kPageOrigin`. That second name only works if the window module renames the declaration at the same moment, and I still need to check the header where `page_origin` is declared.

I'm not going to add an alias for the old names. The values are internal, and a leftover old spelling is exactly the inconsistency this is meant to remove. The call does not fit on one line even before the rename, since `kPageOrigin` is the same length as `page_origin`, so I'm wrapping it. Behaviour has to stay the same: the exit code is still 101 in both failure paths, and the error messages are unchanged. The build catching any stale references is the real check. If tests exist for the startup-failure exit code, they should still expect 101.